Importing an IR or clone into a user slot skips the overwrite warning whenever the slot's name reads empty. That also happens when the names were never read, or were read only in part, or came from a device that has since been disconnected, so a slot that holds something can be overwritten without asking. The warning should be skipped only when the device has actually said the slot is empty.

Right now importIrAt and importCloneAt test userIRName(slot).isEmpty() and userCloneName(slot).isEmpty(). An empty name stands for an empty slot, but it also stands for a slot the device has not listed yet. The user slot lists also outlive cleanCache. So after a disconnect, or when a names reply comes cut, the lists either say nothing or describe another device. The fix is to track whether the names are known. A names request marks them unknown. A reply marks them known only when slotNames reads it whole. A disconnect marks them unknown again. The import paths then ask userIRSlotEmpty and userCloneSlotEmpty, which are false while the names are unknown.

In this file, cleanCache drops the other singletons, but the catalogue stays as it is: its header says cleanCache leaves it and the slot lists alone, so I only clear both flags. I use find, not get, because the catalogue may not exist yet. I keep the last-read names so they stay on screen. A test should pin down four things: nothing is reported as empty before any read, a whole list makes the empty slot read empty, a cut list makes it unknown again, and the old names remain.